When the VFE model ends a frame late on purpose (a delay it counts in board time), the sensor's next frame start waits on the stats gate and board time is frozen. The model's lateness can then never run out, so the start sits until the gate's timeout. Such waits should let board time run, while waits for the system still freeze it. Lock-step waits should also expire after a plain, predictable real-time limit.

Today a `SensorStartGate` only gets the latest started frame and answers yes or no. On a no, the sensor calls `HoldTime(true)` and sets `held`, and `Run` polls the gate every millisecond while `held` is set. That fits a wait for the system to answer statistics. It does not fit a wait on the board's own lateness: the model's delayed frame end is measured in board time, so freezing board time means that end only comes when the gate times out. I want the gate to report, under the same lock and in the same call as its answer, whether time should stand. So I add a `bool* timeStands` out-parameter rather than a second query, which could disagree with the answer. In `MayStart` it is `!modelLate`. The model marks lateness with `GateModelLate`, and both the frame end and `BoardVfeReset` clear it.

On the sensor side, polling can no longer depend on `held`. I keep a separate `gateClosed` flag and clear it in `Unhold`. I also drop `StandstillTimer`, with its CPU-share heuristic and its six-times real-time cap, together with the `answering` flag. The gate and `WaitForService` go back to plain monotonic deadlines, which are simpler to reason about. A test should pin down two cases. A late model frame lets the next start go through with board time advancing and no timeout counted. An ordinary stats hold still freezes board time and times out only after `timeoutMs`.